The update history records too little about how a flash went. A table backup that does not match the register only produces an error message, and the flash goes ahead anyway. When the register refuses a table change the package rule requires, the run still counts as a success. The history cannot show a step that started and then never took place, and it does not say why a step failed. The device's taxpayer number is also missing from the record.

What is wanted: ask the user before flashing over a mismatched backup, and record the answer. Record failed and skipped steps with their reasons, and record the taxpayer number. An audit of a run should show what actually happened to the register.

Right now the run events interface has only StepStarted and StepEnded with a bool. TEventStep can only End. The history recorder keeps a single FOpenStep string and appends a step record only when the step ends. A nested step, such as the backup taken inside the flash, therefore overwrites the open-step name, and steps are listed in the order they ended rather than the order they started. Nothing carries a reason. BackUpTables shows VerifyErrorText and carries on. ApplyUpdateTables returns void, so the tables step always ends ok.

I'll add three virtual events. StepSkipped's default forwards to StepEnded(step, false), so listeners that only care about done or not done keep working unchanged. StepDetail takes a reason string. BackupMismatchAccepted takes the first difference. All three go into the fan-out class. TEventStep gains Fail(detail), which reports the detail and then calls End(false). It also gains Skip(detail), which marks the step ended, reports the detail and sends the skipped event. The detail always goes out before the end event, so the recorder attaches it to the step that is still open.

The recorder changes to push a step entry when it starts and keep a vector of open indices. OpenStep finds the latest open entry with that name. A step that is only reported at its end gets started at that point. CheckEnded marks every entry still open as failed. TRunDevice gets Inn, and the recorder copies it. The guarded UI wrapper needs ConfirmRisk, a distinct question for risky choices. It should probably be reported like AskYesNo, but I still need to check how the prompt answer is logged there.

In the flash route, a declined mismatch sets MismatchDeclined and fails the backup step with the mismatch as its detail. An accepted mismatch is reported through the new event. The tables step fails with the refused cell and shows an error.

Tests should pin down several things. A nested backup inside the flash is listed after the flash, with each entry closing on its own. Skip records "skipped" along with its detail. A plain listener sees a skip as a failed end. A declined mismatch writes nothing and leaves a failed backup step. An accepted mismatch lands in BackupMismatchAccepted only while a check is running. A refused table cell makes the tables step fail, with the driver's message as its detail. Steps still open when an exception hits all end as failed.